When the audio source element plays the producer handed in by the video element, it acts on the whole producer as well as on its own audio. It pauses and closes the producer on stop, sets the reading speed on seek, sets pre-paused on unlock, and drives play/pause through its state changes. That can pause, close or re-speed what the video element is playing. Only the element that owns the producer should do these things. The sharing element should seek and pull its own kind of frame and nothing more.

Today the common code treats every element as if it owned the producer. plugins_common::stop calls zelk_pause and zelk_close before the release. do_seek sets zelk_set_speed, and restores the old speed if the seek fails. unlock sets pre-paused. change_state is handed only the producer pointer, so it cannot tell whether the caller owns it. For an audio element that plays the video element's producer (the shared case), every one of these calls reaches into the video side. I add an owner flag to plugins_common and set it in start. The owner is an element that made its own producer, or any element that is not of the audio kind. The flag is a rule at the boundary, so I keep the shared producer as it is and do not try to reference-count pause or close inside it.

do_seek takes the owner flag. seek reads the flag under the object lock together with the producer. change_state now takes the common struct instead of the producer, so both element files pass &self(element)->common. The change_state body still needs a check that play and pause happen only for the owner. The producer's header should describe the owner/sharer contract. A test should run a shared audio element through seek, unlock, stop and a state change. It should confirm that the video side keeps its speed, does not pause and keeps its files open, and that a non-shared audio element still does all of these itself.